The test helper for temporary directories exposes its accessors as lowercase `path()` and `file()`. Most of the project's methods are capitalized (`HomePath`, `MessageCount`, `IsDone`, `ReadFileOrEmpty`), so these two read as outliers. The helper's accessors are being renamed to `Path()` and `File()`, and every caller in the test suite has to follow so the tests still build. That covers the upload engine fault tests, the old-log cleanup tests, the installer fixture, and the PHP and proftpd test servers. Test behaviour should not change at all.

Today the upload engine tests get the temporary directory's log file through `f.dir.file("log.txt")`. They read it with `ReadFileOrEmpty` and search it for the error lines. One test looks for "Error in CFTPThread::Entry: PutFile site/f3.bin", another for "FTPMkDir site/sub/", and a third for "FTPDelete site/locked.php". The server wrappers and fixtures use the same lowercase calls: `work.path()`, `home.path()`, `work.file("server.err")`, `dump.path()`, `dir.file("setup.bin")`. The directory type's accessors are among the few lowercase names around here, and I want them to match the capitalized style used elsewhere.

This is a pure rename, so every call site switches from `file(...)` to `File(...)` and from `path()` to `Path()`. Keeping the old lowercase names as aliases would let callers move over time, but the set of callers is small and all of them are test code. Two spellings would also bring back the inconsistency the rename is meant to remove. I'd rather update them all at once. The declaration itself needs changing in the header where the directory type lives, and it's worth grepping for any remaining `.file(` or `.path()` on directory objects. Calls like `program_path()` are unrelated and stay as they are.

No new test is needed. The existing assertions already pin the behaviour: the log text searches, the file existence checks in the old-log tests, and the server start-up error messages. They should pass unchanged once everything compiles. A successful build of the whole test target is the real check that no caller was missed.